When brennik-cli cannot reach the programmer, it ends with a bare fatal message and no plain-words reason. The cause could be that no device is on the bus, that the user lacks access, that another program holds the interface, or that the device will not open. The same gap exists when every chip code read is 0000 or FFFF, which points to an empty socket. Users need each cause named, with the next step to take.

Today FailureReason turns log lines and box texts into plain reasons by matching them against the Rules table. It turns a ProgramEnd into a reason by switching on its exit code. A missing or unopenable programmer arrives as a plain ProgramEnd with exit_code::Fatal and only the Russian device text, so all it can get is a generic reason. The USB layer is starting to throw ProgrammerUnavailable, carrying an Unavailable value (NotOnBus, NoAccess, Busy, NotOpened) and a detail text. In runEnded I will check for that type with a dynamic_cast before the exit-code switch, because the exit code is Fatal in every one of these cases and cannot tell them apart. A public static unavailable(why) will give one English sentence per cause, so the list command can reuse it for text and JSON output without holding a ProgramEnd. The NoAccess sentence refers to "the command above", which relies on the access hint being printed before it. The switch needs a fallback return after it in case a value falls outside the enum.

I will also add a rule for the "  Коды 0000/FFFF:" line, which means no chip answered, and grow the array from 15 to 16. I will put it first, because that line probably comes before "  Чип не определен!" in the log. Tests should check that each Unavailable value maps to its own sentence and that a Busy end gets the busy reason rather than the generic fatal one.